The sync driver's result only keeps a summed time per request kind, so a run that sends the same request many times (per-card uploads, say) hides how each call behaved. We want every request's kind and duration kept, in send order, for timing analysis.

Right now SyncDriver::send reads the oper from the form, times the transport call with steady_clock, and adds the microseconds straight into result->stepMicros[oper]. That map only holds sums. When STEP31 goes out once per card, a single slow call looks the same as uniform ones, and the order of requests is lost. I want DriverResult to also carry one record per request, holding the oper string and its duration, appended in the order the calls are made. A vector of pairs does that. A map keyed by oper would collapse repeats again.

In send I compute the micros once and then feed both the sum and the new record from that value, so the two stay consistent. STEP91 reports also go through send, so they get recorded as well. A test should check a few things. The samples appear in request order and repeated kinds show up as separate entries. For each kind, the samples add up to the matching stepMicros value.